The update-manager tests repeat themselves. Two separate tests cover firmware success and firmware failure with nearly the same setup. Two more cover "skip the refused packages on a medium and take the next one": once for a foreign-device package and once for unsigned or wrongly signed ones. Each pair drifts apart in its assertions. For example, one medium test only checks that a file exists, not what it contains. Please fold each pair into one data-driven test, so each scenario is a table row and every row gets the same, stronger checks.

Today updatesFirmware is data-driven over package name and expected program, but it only has success rows. keepsOldProgramWhenFirmwareFails repeats the same setup for the two failure cases: a new program reporting the wrong version, and an installed program that fails and is rolled back. It then checks FirmwareUpdateFailed, that the old program is still in place, that there is no "_new" file and no ".bak" file, and that FirmwareTrial::isOnTrial is false. findsUpdateOnMedium and findsSignedUpdateAmongUnsignedOnes also share almost everything: make /media/usb, copy three packages under names that sort in a chosen order, expect warnings for the refused ones, then require KalUpdateFound and NoError. They differ in two ways. The signed test writes kDeviceKey first. The plain one only asserts that the installed wav exists.

For firmware, I add a "logged" column. An empty "program" column means the old program must stay. The result code and the expected contents of kProgram both come from whether program is empty. The shared check that no "_new" file remains covers every row. Failure rows then assert no ".bak" and not on trial, and return early. Success rows go on to the existing checks: ".bak" holds the old program and confirmGoodStart is not yet true. The warning is expected only when logged is non-empty, so the success rows stay silent. The two failure rows keep their exact message texts, including the "KalUpdataManager" spelling the code logs. I move them over unchanged.

For the medium test, I use a "keyed" bool, an ordered list of packages, and a list of expected warnings. I name the files from the index letter plus the package name, so the sort order follows the list order without hand-picked names. I need to check whether expectWarning matches the whole line. If it does, the bare "update for other device" from the old test should probably carry the "[KalUpdateManager::verifyKalUpdate]: " prefix like the signature messages, so I build every row's warnings with that prefix. I'd confirm the real log line before relying on this. The assertion gets stronger: compare the installed file's bytes with the payload instead of only checking it exists.

One edge case needs care. The signed row used to read messages/eng/c.wav, and the merged test reads messages/eng/a/b.wav for both rows. That only holds if the signed-data package also installs voices/eng/a/b.wav, so I have to check that package's contents first. Otherwise the expected path needs to become a column. Also, the key is written only when keyed is true. The first row must still run without a device key, the same way the old findsUpdateOnMedium did.

Other test files get the same treatment. In the messages tests, the empty-queue case and the unwritable-playlist case become one table. In the settings tests, the unreadable-mixer case becomes a row of the volume table. The slot declarations for the removed tests have to go. findsUpdateOnMedium_data must be declared as a slot, or QTest will not use the data function.

The merged tests should pin down the same things as before, plus the stronger content check. Each failure row ends with the old program intact and no trial state. Each success row leaves the backup in place until a good start is confirmed. On the medium, every refused package logs exactly its expected warning, in sort order, and the first acceptable package is the one installed.